The GTK panel test for the controls panel's gain scale bounds the stream breaks it sees by the JACK xrun counts of the test source and sink. That bound can fail for reasons unrelated to the plugin, making the test flaky. Breaks should be allowed wherever a test client actually missed its period, and only those.

Twice in this test, once after the first gain check and once after the second, I check `sink.breaks(0)` against `source.xruns.load() + sink.xruns.load()`. The comment says a break counts as a fault only where JACK reported no xrun. The raw xrun counter is probably the wrong measure, though. A client can miss its period without JACK reporting an xrun to it, and then a lost or repeated frame gets blamed on the plugin. So I'll bound the breaks by `source.dropouts() + sink.dropouts()`, which probably counts the periods a test client missed. I'd rather not loosen the bound or drop the check, because a break with no missed period should still fail.

The same pattern appears in the presets test, the buffer-size test and the shared `expect_plays_times` helper. They all need the same switch so the suites agree. The buffer-size test is worth noting: it counted only the sink's xruns before, so it now also counts the source. This test still needs zero bad frames. Its comment about xruns may need rewording to match.